Work that changes the call list or the connection often runs in the middle of a long step, such as a list build, filtering or a local search. A connect, a close, a reload click or the error dialog closing can all cut into such a step. When the connection closes, replies that had already arrived completely are thrown away. Going back from the phone book ("Vissza") drops name changes if a long step is running. A narrower access mask leaves rows the user may no longer see. All such work should wait its turn and run in order.

Right now RecorderClient keeps its own scheme. A nested LongStep class counts running steps in m_longStep. whenIdle defers work while a step runs, while a reply is being processed, or while earlier work is still waiting. runDeferred drains the deferred vector first and then the separate m_replies deque. This gate is only partial. The connected signal calls onConnected directly, and postConnectServer queues ConnectServer straight away. onClosed does most of its teardown at once and defers only clearList. ErrorDialogDialogClose and Button_ReloadClick never check anything. CallList breathes through a plain callback, so its filtering is not known to the client as a step. MainWindow::onTelBookBack simply returns when a long step runs, on the assumption that the next build takes the names anyway. If no build follows, the book changes never reach the list.

The root problem is that there are two queues and several places that decide for themselves whether to wait. I want a single StepGate, from platform/LongSteps, owned by the client. CallList gets it through its services, and the window reaches it through gate(). Replies become ordinary queued work: enqueueReply wraps processReply in whenIdle, and processReply opens a ReplyProcessing step. whenIdle becomes a thin forward to m_gate.run. The gate gets the view's breathe, the error reporter and the abort flag, so pauses inside steps go through m_gate.pause() and no longer call breathe by hand. I prefer this to extending runDeferred with more flags. Every new kind of step would otherwise need its own counter, and the ordering between replies and other work would stay split across two containers.

Event handlers need a cheap way to re-queue themselves. A small deferred(again) helper returns true when the gate says the caller must wait, and hands `again` to the gate. ErrorDialogDialogClose and Button_ReloadClick start with it. Connect and ConnectServer go through whenIdle.

Closing needs care. Complete replies of the closing connection should still run, in order, before the teardown. So onClosed first moves every finished reply out of the framer into the queue, then queues the new connectionClosed for the rest. The reply that was only partly received is lost with the connection, which is acceptable. The old calls to m_replies.clear() and clearReplies go. clearList can then run directly inside connectionClosed. The gate must be declared before m_conn so that a close during destruction still finds it. LocalSearch used to push its reply to the front of m_replies. Now it processes the reply directly after its own step ends, under a try that reports AppError, so the local result is not stuck behind server replies.

The phone-book return moves into RecorderClient::BookBackToCallList, together with the CallListTarget adapter. It checks TBookChanged before queueing, because showing the book page again clears that flag while earlier edits still need propagating. The queued work runs as a BookPropagation step and uses applyToCallList with the gate's pause. ApplyAccess also calls restrictToAccess(mask), so rows the new mask no longer grants disappear at once. In MainWindow, FilterSelectRange no longer sets the dates on the filter state itself. filterSelectRange probably does that, and it has to wait behind a running step too.

Tests should drive the list through a StepGate with a pauseHook. A new call arriving during a build should wait, and a filter choice made meanwhile should queue behind that row, with the gate idle and empty at the end. A choice made during filtering should be applied afterwards, and a header sort during filtering should wait. A narrower access mask should drop its rows immediately.